The window-description structs are named as if they were specifications. What they actually hold is each window's layout table: twip positions, sizes, text, tab order and colours. The parameter and member names in the form-building code say "spec" in the same way. This misleads readers about what the tables are. I want these types and names to say plainly that they describe a layout, across every window definition and the form builder, with no change in behaviour.

At present, each window file builds a `kControls` array of `forms::ControlSpec` entries and a `forms::FormSpec`, and exposes it through an accessor such as `webWindowForm()`. The comments already call this "the window's one layout table", and the struct comment says "One control of a window's layout table". So the word "spec" is the odd one out. I'm renaming `ControlSpec` to `ControlLayout` and `FormSpec` to `FormLayout` in the shared header. Every use has to follow: the `using` declarations, the array element types, the helper constructors like `caption`, `result` and `letter`, and the accessor return types. I'm not keeping a type alias for the old names, because a clean rename leaves only one vocabulary. The compiler will catch every site I miss.

In `Form`, the constructor parameter becomes `layout` and the member becomes `m_layout`. The per-control parameter in `createControl` and `pixelRect` becomes `entry`. I'm not calling that one `layout`, because there it would shadow or blur with the form-level layout. The `m_controls` pair type has to follow the rename too. Designated initialisers keep the same field names, so the table contents stay identical, though clang-format alignment inside the `// clang-format off` blocks may drift. Other window files and any tests that name the old types probably need the same treatment. There is no new behaviour to pin down. A build plus the existing form tests, checking that object names, captions and geometry are unchanged, is enough.